The option-menu package classes name their data members with a trailing underscore, such as menu_, handler_, catchers_ and open_. This clashes with the naming used elsewhere in the code. Rename the members to plain names across the catcher, handler and menu so the style is consistent, with no change in behaviour.

The mouse catcher holds two pointers, menu_ and handler_. Its destructor tells the handler that the catcher is gone and then clears the pointer. onMouseDown does nothing when either pointer is null. Otherwise it shifts the point by the handler's menu rect and passes the result to the menu. The handler reaches into these members directly as a friend, and it has its own underscore members. So the rename has to happen in every one of these files together, or the friend accesses will stop compiling.

Dropping the underscore makes some member names clash with parameter names. Examples are menuDestroyed(menu), setMenu(menu), setValue(value) and setPlacement(placement). Those parameters need new names, such as destroyed, newMenu, newValue and newPlacement, so they do not shadow the fields. This is a purely mechanical change. The existing behaviour tests should keep passing as they are. That includes the catcher's null-handler early return and the coordinate offset by getMenuRect. A clean build that catches any reference still using an underscore name is the main check.